The command-line chart tool can only write a sky chart. Users want it to produce a printable planisphere instead: a star wheel and a horizon mask sized for real paper, with A4 or Letter selectable. The interactive window already gets a matching menu entry, so the same output should be available from scripts and batch runs without opening the window.

Today main() parses the options, applies the place and time with ApplyPlaceOptions, and then always builds a FixedChartWindow and runs a chart pass. The planisphere code exists in a render header, and the option parser now sets planisphere and letterPaper. So the only gap is in main: when planisphere is set, it should skip the chart path entirely. I branch right after the place options are applied, because the kit needs the resolved view, ViewSettings.latitude, the magnitude, the paper size and time.year. Building a FixedChartWindow first would be wasted work and might need width and height that mean nothing here.

On failure I print the error to stderr with ProgramName and return 1, which matches the documented status for "could not be written." On success I go through Finish(0) like the other paths. The parser already rejects an output name that WritePlanisphere cannot handle, so main does not check the extension again. Tests should cover that pairing, plus a real write to .pdf and to .svg, where the .svg case should produce the two numbered files.